Several tests in the AFIP file export suite repeat the same two steps: run the export, check the number of rows it reports, then read the written file and split it into lines. The repetition makes the tests noisier and easy to get subtly wrong. A single shared step in the fixture should serve them all, so each test reads as plain intent.

In the test for control characters and empty fields, the body calls Exportar(), asserts that .filas equals 3, then reads Contenido(ruta) and splits it on '\n'. Other tests probably do the same thing, and ArchivoAFIPTest already collects this kind of repeated step into members such as Rechazada and RechazadaHasta. I'll add a fixture member, LineasEscritas(filas), that runs the export, checks the row count, and returns the file split at each LF. The call sites can then ask for the lines directly. Other tests with the same pattern still need a look so they can move over too.

Inside the helper I have to use EXPECT_EQ, not ASSERT_EQ. ASSERT only works in functions that return void, and this one returns a QList. That changes behaviour a little: if the count is wrong, the test no longer stops there. It goes on to check the contents. That is acceptable, because the ASSERT_EQ on lineas.size() that follows still stops any indexing past the end. The split keeps the trailing empty piece after the last LF, which is why three rows give four elements. The test's size check of 4 should keep pinning exactly that.